Under standard rules, a bet that nobody fully matches should go back to its bettor as soon as the betting ends, before the rest of the board is dealt. The table is being changed to do this, but hand replays still show the uncalled bet coming back only at the pay-out, when all bets are cleared. Replays of showdown hands should follow the live table, so viewers see what actually happened.

Today `replay` walks the recorded events. On an `uncalled` event it moves the amount from the pot to the stack. Under `r.standard_rules`, that event, like show, muck and won, also clears every `f.bet` and sets `paying`, as if the pay-out had begun. The table now gives the uncalled part back the moment the round reaches showdown. In a showdown hand, then, the recorded `uncalled` event probably comes before the board is finished and before any show. Clearing all the bets at that point would empty the seats in front too early. For hands taken unshown, the give-back still happens at the pay-out, so the old behaviour is right there.

I'll work out up front whether the hand was shown down, by scanning `r.events` for any `show` event. Only when it was not shown down will the `uncalled` event keep starting the pay-out. In every case the `uncalled` event will also take the amount off that seat's own `f.bet`, floored at zero, so the other seats' bets stay visible. A shown-down hand then reaches the pay-out at its first show. A test should pin down an all-in against a bigger raise: after the uncalled frame, the raiser's bet drops by the returned amount, the other bets remain, and the bets clear only at the show.